The shell's deep-link handling is split across the menu, window and navigation modules. The second-instance hand-over sits under menu, subscription sits under window, and target resolution and payload reading sit under navigation. This makes it hard to find where a link is handled. One home for the shell's link handling is wanted, and every caller and test should point to it.

Today the Win32 deep-link command-line test includes menu/deep_link_handler.h. Its single-instance callback forwards each SecondInstanceInfo to menu::handle_second_instance after recording it. The entry points wire the same menu function into SingleInstanceService. They take setup from window::setup_app and take the menu and close hooks from the menu namespace. The fuzzer reaches into navigation for deep_link_target and read_deep_link_payload. The shell's link behaviour is therefore spread over three modules with no clear owner.

I am gathering the shell-level pieces into a shell module, with deep_links.h holding the hand-over, the listener and target resolution. Payload reading is a pure inverse of deep_link_event_payload, so it moves beside that function in services instead of into shell. That lets the fuzzer's round-trip check stay within services. The headless setup needs the subscription and the start-up links as separate calls. In this test only the include and the namespace of the hand-over call change, and its assertions about received arguments stay as they are. The test should still show that an argument with an unpaired surrogate yields no deep link.